When a backup or restore target is not a usable note file, the program only says it is "not a readable note file" and never says why. Looking at some files, such as pipes, folders or databases with endless views, may also hang. Users need a reason they can act on, and a look that always finishes. The comment on moving a file aside should also say plainly which SQLite side files travel with it.

Today `noteCount` in the backups code opens a throwaway read-only QSQLITE connection. It checks `QFileInfo::isFile`, runs the COUNT queries on `stickies` and `stickies_backup`, and returns -1 for every failure. `restoreNow` and the backup list only get that number, so the message cannot say whether the file is missing, is a folder, a FIFO, a device or an empty file, or has tables that are not ours. Nothing limits how long a query may run either. I want one read-only check in `NoteDatabase` that returns both a reason and a count. The reason is worded to follow "is not a Notarella note file:". The count keeps the old rule of using the backup table when `stickies` is empty. `noteCount` becomes a thin wrapper over it. I also bring the `putFileAside` comment up to date so it names the write-ahead log and shared-memory index beside the journal; I still need to check that the code really moves them.

For the time limit I use an SQLite progress handler that stops statements after a deadline. That catches any slow statement, which a fixed check of the file's structure could not. The file-kind check runs before SQLite opens anything, so a pipe never blocks the open. The backup `Copy` probably needs a `problem` field for the list. Tests should pin a reason and -1 for a missing file, a folder, a FIFO, an empty file and a foreign schema. They should also pin the backup-table fallback and that a never-ending view is stopped rather than left waiting.